The poll cache and answer cache still use cryptic lowercase method names such as getpolldata, setresdata, setpicommok, clearslavebuf, setqres and findcntbyaddr. They say little about what each call does, and they clash with newer members like copyAnswer and hasAnswer. Rename them to descriptive camelCase names across the caches, the device server and the tests, with no change in behaviour, so that the polling and answer paths read clearly.

In the device server, OnExecute asks SlaveQSS->getpolldata to fill the device's APoll copy, and it waits when the result is not positive. pollPass stores or drops the answer through setresdata/setresdataerror, then marks the poll entry with setpicommok/setpicommerror. OnDisconnect calls clearslavebuf on both the exception path and the normal path. None of these names says what happens. I am choosing names that match the doc comments: copyPollList, storeAnswer, forgetAnswer, markPollAnswered, markPollFailed and dropConnection. The answer-cache layer takes matching names (storeAnswer, forgetAnswer, findAnswer, findDeviceForUnit, dropConnection), and PollList gets addRequest and copyTo. Using the same verb at both layers makes forwarding calls easy to follow.

This is a rename only. Signatures, return conventions (-1 when the list is empty) and locking order all stay as they are. That includes the comment that the device's lock is released before the cache is touched. Every caller has to move at the same time, because I am keeping no old-name aliases. Callers outside this file still need a grep, probably the master side that uses adddatatopoll and findcntbyaddr. The existing tests only need their call sites renamed. They should keep pinning the same behaviour: one entry per request, copies that grow and shrink, and -1 for an empty list. If they compile and pass unchanged in substance, the rename changed no behaviour.